The test sources are not laid out consistently. Access specifiers sit at column zero in some classes, and some lines run past the column limit while short statements are split for no reason. The tests should match the project's formatter style so that later changes produce clean, reviewable diffs.

In the installer test, the `protected:` label of `InstallerRun` starts at column zero. The expectation on `recorded_arguments()` is broken across two lines, yet it fits on one. The other test files show the same drift: access labels at the margin, long `EXPECT_EQ` calls and comments running past the width the formatter wants, hand-aligned trailing comments, and one-line struct definitions. None of this affects behaviour. It only means that running the formatter reflows lines that have nothing to do with the edit at hand.

I am applying the formatter's result as a layout-only pass. Access specifiers get indented two spaces, and the argument vector goes on a single line. No assertion, expected value or string literal changes. I keep tokens exactly as they are so that escaped backslashes and quotes in the expected strings come through intact. The test suite should still pass with no change in what it checks. The formatter config probably also needs a look to confirm it gives this output.